The SaveDialog constructor does three jobs at once. It creates the child widgets, arranges them into layouts and sizes the window, and then wires up the shortcuts and signal connections. The layout block sits between the other two and hides where construction ends and behaviour begins, which makes the constructor hard to read and risky to edit. I want the layout work in its own clearly named step, with the dialog's appearance, size and behaviour left exactly as they are. CopyDialog has the same structure, so it should be tidied the same way for consistency.

Right now the SaveDialog constructor builds every widget, including Frame1, Label1, Drives, Directory, Filename, chkPages, cmdSave and cmdCancel. It then assembles the left column, the outer layout and the button row, calls resize(620, 420), and finally creates the DefaultButton, the Escape QShortcut and all the connect calls. Reading it top to bottom, the connection logic sits under a long run of addWidget and addLayout calls, so it is easy to miss.

I'll move the layout code into a private member, layOut(), and call it right after the widgets are created. The DefaultButton, shortcut and connections stay in the constructor after that call. The layout code only reads widget pointers that exist by that point, so the order is safe. The resize also moves into layOut(), because sizing belongs with arrangement. I'm not splitting out the wiring as well. It is short, it reads naturally as the constructor's closing step, and one extracted helper is enough to fix the readability problem. The header needs the new private declaration. CopyDialog has the same shape (Image1, Label1, the top, middle and button layouts, then DefaultButton set to cmdCopy and its connections), so it gets the matching layOut() and header entry. Nothing about signal order changes. Directory->onPathChange is still assigned in the constructor and is never triggered during layout.

This is a pure refactor, so any test should confirm nothing observable moved. After construction the dialog should be 620 by 420. Every named child should still sit inside the layout. Escape should still reach cmdCancel_Click, and clicking cmdSave or cmdCancel should still call the same handlers. For CopyDialog, the default button should still be cmdCopy.